When a browser sign-in is confirmed with a password, the session is made later, when the waiting client polls. If the password changes between confirmation and that poll, the poll still gets a session under the old password. The poll's session should be refused when the account's password version has moved on. Taking the sign-in and making its session should happen as one unit, so that two polls cannot both get a session.

Today `addSession` with a password version opens its own transaction. It checks the users row with a FOR UPDATE lock for the matching `password_version`, inserts the session and commits. That gives the guarantee the comment describes against a concurrent password change. But the poll that consumes a finished sign-in needs the same check and insert inside a larger transaction, one that also deletes the sign-in row. Nesting a second `Transaction::begin` there would not work cleanly. So I am splitting the body into `addSessionWithin`, which does the locked check and the insert on whatever transaction the caller already holds. `addSession` becomes a thin wrapper: it begins, calls the inner function, and commits only when the session was made. On a false result it returns without committing, so the transaction is presumably rolled back when it goes out of scope.

The sign-in side has to store the version when the browser completes. That needs a new column through a migration, and `SignInRepository::remove` should report whether it deleted anything so that only one poll wins. Tests should cover three things: a password change between completion and poll yields no session, two polls yield at most one, and the plain `addSession` path behaves as before.